Building a MediaInspectionContext over a large file inventory is slower than it should be. It makes a full path copy and a suffix string for every entry before filtering, though most entries are dropped. Construction should stop doing per-entry copying up front and only pay for the files it keeps.

Right now both constructors build a vector of (fs::path, std::string) pairs and hand it to select. The inventory constructor converts each entry's path() and suffix() into owned objects, so every file in the inventory costs a path allocation and a string copy, even when select filters it out. The work is wasted on anything that is neither a MEDIA_EXTS match nor an accepted unknown-suffix candidate. I'll have select take pairs of string_views instead. It will build an fs::path only for files it actually pushes into files_ or candidates, and it will emplace the view straight into candidates_. For the set lookups, I reuse one std::string, assigned from each suffix view. Suffixes are short, so this probably stays within small-string storage. I'm doing it this way because it's unclear whether MEDIA_EXTS() and known_extensions support heterogeneous lookup, and std::set<std::string> with the default comparator does not.

The catch is lifetime. The views must outlive select. For the inventory, entry.path() and suffix() probably return views into storage the inventory owns, though that still needs a look. For the vector-of-paths constructor, suffix_of returns a temporary, so I first collect the suffixes into a local vector and view files[i].native(). Taking views of the temporaries would dangle. Tests should check that both constructors select the same files, with media first and candidates after, as before, and that candidates_ still holds the native path strings.